When a dipole-dipole survey over a dike starts from a very coarse mesh, such as 2 cells per electrode, the error estimate should keep refining until its target is met. It should report no data above target, and every datum should stay within its estimated error bound against the converged reference.

As I understand it, ComputeWithEstimate refines the grid and counts refinements against some limit or convergence test. Grids that are too coarse for any order to give a usable estimate probably still count as refinement steps. Starting from 2 cells per electrode, those early, useless refinements can use up the budget before the estimate becomes meaningful. The run then stops with data still above target, or with bounds that do not cover the true error. I would rather stop counting those refinements in the estimate logic than raise the limit or special-case the starting mesh, because the fault lies in what counts as progress.

The existing StrongContrastsNearTheirConvergedData test covers the default mesh only, so I am adding a scenario at the end of it. It reuses the first case's background, body and reference, with a block spanning 90 to 110 and depth 5 down to 1e6, on a dipole-dipole array with cellsPerElectrode set to 2. The test should pin two things. First, estimate.above must be 0. Second, for every datum in the reference, the relative error of voltage against the reference must not exceed estimate.voltage for that datum. Data are indexed from 1 in the reference, so I subtract 1 when reading the result arrays.